Boss actors reach into the level flow code directly, and each one checks whether a level is running before it moves the camera. Actors should depend on a small world-facing interface rather than the flow layer, with the "no level" handling kept in one place. The reason is to untangle actors from flow code and to cut the repeated null checks.

Right now Wolfang::NotifyDamage includes game/flow/level/GameLevel.h and calls GameLevel::Current(). It then calls SetCameraTarget on the player only when a level exists. FlamingFlamingo, ThunderDurr, BlastVezi, Rival and the hero camera helpers repeat this same guard. Every actor therefore knows about the flow layer and repeats the null check. I am routing these calls through GetLevelContext() from game/world/LevelContext.h, and GameWideState moves into game/world next to it. Wolfang's call then becomes unconditional, which probably works only if the context ignores the call when no level is running. That needs confirming in the implementation. HeroCamera's Follow still asks Running(), because it has its own fallback outside a level.

Every file that includes game/flow/GameWideState.h has to move to the new path. One file still includes GameLevel.h alongside it, and that should be checked. A test should pin down that Wolfang's damage path does not crash and leaves the camera untouched when no level is active. It should also check that inside a level the camera still targets the player with the same flags and a zero offset.